The memo file has two gaps. When its header's next-free-block value is damaged and points beyond the end of the file, a new memo gets written far past the end, which can grow the file enormously. Writable opens also leave behind leftover files from interrupted replacements. Writing should fail with a clear corruption error, and stale leftovers should be cleaned up on open.

Today Dbt::write computes end_block from the file size, rounded up to whole kMemoBlock blocks. It raises next to end_block when next is lower, so it never overwrites stored memos. It does not guard the other direction. A next value above end_block is taken as it is, and the memo lands at that offset, possibly gigabytes out, leaving a huge sparse gap. Writers always put the text before the header that counts it, so a healthy next can never exceed end_block. A larger value can only come from a damaged header. I considered clamping it down to end_block, but that would quietly hide the corruption. Instead, write returns file_error with "corrupt memo file" and both block numbers, and the existing lower-bound clamp and the next==0 case stay as they are.

The table and index opens are starting to clear leftovers through the shared replace header. Dbt::open should do the same after its header read succeeds, calling remove_leftovers(path) only when it is not readonly. Tests should cover three things. A header whose next is past end_block must be rejected. A next equal to end_block, or below it, must still write at end_block. A read-only open must leave stray files alone.